Unpacking an LXF archive can replace a file of the user's. It writes each member to a temporary file and then moves that file onto the member's name, overwriting anything there. If a file appears at that name after the checks, it is lost. Cleanup after a failed or abandoned unpacking deletes by name, so it can also delete a file that took the place of one we made. Unpacking should never replace or delete anything it did not create. A clash at the member's place should be reported as something in the way. Disk failures should carry the error and the path, and an over-long archive path should get its own report.

Today `ExtractFile` makes a temporary file beside the target: `CreateTempBeside` picks a random name and opens it with "wbx". It copies the member into that file with `fwrite` through `CopyData`, closes it, and then calls `fileops::ReplaceFileAtomically` onto `member.target`. That replace is the problem. The earlier place checks can be stale by then, and whatever sits at the target is overwritten without a word. `Unpack` records the result with `record->AddFile(member.target, storedName)`, by path only. The same goes for folders made in `MakeFolders` through `fs::create_directory`. Anything that later removes "what we unpacked" therefore acts on names, not on the objects we created.

My fix is to keep the temp-file approach but end it with a rename that refuses to replace. I'll write through `fileops::NewFile`, created as a temporary in the member's parent folder, and finish with `fileops::RenameNoReplace`. If the rename fails because the name is taken, that is the user's file, not a disk fault. It becomes `UnpackFailure::InTheWay`, naming the target and carrying the error. Any other rename failure stays a disk failure. I also want the identity of what we made, so that removal can check it is still ours. `NewFile` gives me `identity()` for the file and `fileops::MakeFolder` gives one for each folder. Both go into the record, and the leftover temp on failure goes through `RemoveOwnFile` with that identity, not a bare remove by name. Recording moves into `ExtractFile` so that the identity travels with the path. I considered checking for existence just before the replace, but that only narrows the window. A rename that will not overwrite closes it.

Failure reporting gets a fourth field: the `FileError` itself. `DiskFailure` now takes the error and the path and builds the text as the description plus ": " plus the path. The old `SystemFailure`, which read `errno`, goes away, along with the hand-rolled temp creation and the `<random>` include. The messages still name the member's place rather than the temporary name, which would tell the user nothing. The `ZipFailure` and archive-refusal branches fill the new field empty, and so does the `OpenArchive` system failure, which now also records the archive path. Before opening the archive, `Unpack` checks `fileops::TooLongForTheSystem(archive)`. If it is too long, it reports `UnpackFailure::TooLong` with ENAMETOOLONG and the destination as the path.

There are edge cases to watch. A failed close only overrides success when the copy had already succeeded, so the earlier, more specific failure is kept. On any failure after creation, the temp file goes and nothing is recorded for that member. A member that fails half-way therefore leaves nothing under its name. `Write` now takes a `string_view` over the exact bytes read, and the size limits in `CopyData` are unchanged.

Other code has to follow. `UnpackedFiles::AddFile` and `AddFolder` must take an identity. Its removal paths should use `RemoveOwnFile` and `RemoveOwnFolder`. The place checks in the pre-check code, which treated a link on the way as a refusal, should probably treat it as something in the way, to match. The `fileops::Fallible` call at the top of `ExtractFile` goes, so the fault sweep tests that count file operations probably need reworking or replacing.

Tests should pin four things. A file that appears at the target after the checks is left byte-for-byte intact and is reported as in the way with its path. A failure in the middle of a member leaves no file under its name and no temp beside it. Cleanup does not remove a file that replaced one we unpacked. An over-long archive path gives the TooLong kind.